In the custom-protocol CAN control window, the Stop buttons, the Disable buttons and the analog-mode stop buttons send their command straight away, even while a multi-step bus job is still running (a segmented SDO transfer, Read all, a configuration download or a bus search). That stop then lands in the middle of the job's transactions. The job should be ended first, with its abort where it has one, and only then should the stop or disable go out. A stop has to reach the drive cleanly, and the running job should not be left half-done.

Right now every button in control_CAN sends through send(), which hands the request to custom_exchange with custom_request_id. The stop paths work the same way: on_stop_clicked, on_disable_clicked, on_disenable_clicked, on_disenable_2_clicked, on_stop_run_clicked and on_stop_run2_clicked. Long jobs now run as a sequence of steps, one transaction per turn of the event loop, and only one job runs at a time. So a stop can be clicked between two steps of a job that another window started. If the stop goes out then, it interleaves with the job's traffic. An unfinished segmented SDO transfer, for example, is never properly aborted.

I want one place that ends the job and then sends. I'm adding a private send_stop(request) that calls end_job_for_stop() from can/step_job.h and then delegates to send(), so the exchange with custom_request_id stays in one path. I'm keeping this out of send() itself because enable, apply, mode changes and parameter writes should not cancel a running job; only Stop and Disable should. That matches how the CANopen window gets press_stop and how sequence_runner::stop calls end_job_for_stop before its quick stops. All six stop and disable slots switch to send_stop. The enable slots, on_enable_clicked, on_enable_2_clicked and on_enable_3_clicked, keep calling plain send.

Edge cases: with no job running, end_job_for_stop should probably do nothing, so the stop goes out just as before; that needs a look in step_job. A cancelled SDO job sends its abort first, so the stop frame comes after it, and the ordering has to hold. A test should start a fake multi-step job, click Stop and check three things: the job's cancel/ended runs, its abort frame goes out before the stop request, and no further steps run afterwards. It should also check that Enable during a job leaves the job running.